When a helium white dwarf gains enough mass to ignite and becomes a naked helium main-sequence star, it still carries a remnant's step of 1e50 Myr, so a star that is alive again is stepped as if nothing would happen to it. The reignited star should get an ordinary first step for its new phase: the step fraction times that phase's lifetime. That step must never exceed the whole phase, even when the fraction is set very large.

Today the remnant update that turns a helium dwarf (K 10) into a helium star (K 7) resets the age, age0 and L and sets R from Rzhef. It leaves dt at the remnant value of 1e50, and the HeliumDwarfIgnites test even asserts that value. The step then reaches far past the star's helium main sequence, though the driver ends the first sub-step of that long step at the phase end. The fix is to set dt at ignition as delms times themsf of the new mass, which is what a living helium star starting its main sequence would suggest. I also cap that step at the time left in the phase, which is the whole of themsf here because age is zero. With delms at its bound of 1e300 the product is infinite, so the cap is needed to keep the step finite.

The same uncapped-step problem shows up where a stripped giant becomes a helium star and where a phase hands a step to the next one, so those places probably need the same treatment. In this file the tests should check two things. After the second evolve_to call, dt should equal delms times themsf(p.M) exactly. With delms raised to 1e300, dt should equal themsf(p.M).